When we insert many rows, each insert goes through a one-off statement call, so the database has to prepare the same SQL every time. We want a way to prepare an insert or update once and run it repeatedly with different parameter values. Stored values must be identical to what a single statement call stores. That covers every value kind: text, empty and null text, no value, integers, large integers, numbers, flags, dates, invalid dates and raw bytes. A failed run must report the same error message, and the next run must still work.

Today every write goes through db::Connection::exec, which takes the SQL and a list of QVariant parameters. As far as I can tell it prepares, binds, steps and finalizes on each call. Bulk loading repeats that whole cycle for every row. That is wasteful. It also tempts callers to build their own loops over raw statements, and those may bind values differently.

I want a small db::Command type, declared in a db/statement.h header, that holds one prepared statement for its lifetime. Its exec takes the parameter list and runs it. The important thing is that it must not carry its own copy of the QVariant-to-SQLite conversion. I intend to share the binding code that Connection::exec already uses, so the two cannot drift apart. A second conversion written from scratch is what the code invites, and it is where subtle differences would appear. Examples are storing a null QString as '' rather than NULL, storing an invalid QDate as text, or binding QByteArray as text instead of a blob.

Reuse brings state concerns. Between runs the statement has to be reset and its bindings cleared. Otherwise a previous text value could leak into a later run whose parameter is an invalid QVariant. After a failed step, reset also returns the constraint error, and the message must be read so that it matches what Connection::exec reports. The statement then has to be usable again. Finalization belongs in the destructor, so scoping the command releases it before other work on the table.

The test table uses an untyped column, so typeof and quote reveal exactly what was stored, with no affinity coercion. The data-driven test inserts row 1 with Connection::exec. It then runs one Command twice: first with an accented text value, then with the value under test. It checks that rows 3 and 1 agree on type and quoted value. It also checks that row 2 still reads text:'elõzõ', which shows the earlier run was not overwritten or mangled.

A second test puts a NOT NULL column in place. It captures the message Connection::exec raises for a NULL, then requires the Command to raise a db::Error with the same message. After that, running the same command with a valid row must succeed, and the table must contain only id 2. That pins down both message parity and recovery after a failed step.